A printer session keeps its online state, byte count and delivered/failed job totals as private fields. Nothing outside the session can read a consistent set of per-LU statistics. Wanted: each session keeps shared, thread-readable counters that a monitor can hold on to. They should cover state changes, bytes and records received, connect attempts, jobs delivered or failed, and response timings to the host.

Today the session code sets onlineState directly when it goes to connecting, whether at session open, after a refused long record in MainLoop, or after a failed TLS attempt. Receive adds each chunk to bytesReceived. All of these are fields on Impl, so an outside observer has no stable object to read. I am giving Impl a shared LuCounters, handed out through PrinterSession::Counters() as a shared_ptr to const LuCounters, so a monitor can keep it alive even after the session goes away. Every place that assigns onlineState now calls SetOnline, which updates both the atomic and the counters. That way the two cannot drift, including in Ready and Run in the other file. Receive also does a relaxed fetch_add of n into counters->bytes, right next to the existing bytesReceived update.

The other counters have to be fed as well. Record counts records, Connect counts attempts, the delivery callback counts jobs, and the protocol reports response latency through a new ProtocolPeer::Responded hook. A CountingReporter wraps the caller's reporter. That is probably why watch must be declared before reporter. A test should check that bytes match the received total, that a failed TLS attempt leaves the state at connecting, and that Counters() still reads after the session is destroyed.